The PNG reader can only read from a file named by a path, because it opens that path with stdio. The JPEG and TIFF readers are moving to read from any image source, including a stream that may stop. PNG should do the same. A file that ends early should still fail with libpng's own error. If a source read throws, that exception should surface from the read unchanged, not as a generic libpng error.

Today ReadPngImage opens the path with a stdio file and hands the FILE to libpng through png_init_io. That ties PNG reading to the filesystem. I want it to take an ImageSource and keep the source's name as the path used in ImageFileError messages. No exception may cross libpng's C calls. So I route reads through SourceReads, the shared helper the JPEG reader also uses, by installing a read function with png_set_read_fn. The callback asks SourceReads for the requested length. If it gets fewer bytes, it calls png_error with "Read Error". That covers a truncated file, and also a read that threw, because SourceReads then returns nothing. Either way the existing Guarded/longjmp path handles it.

The subtle part is reporting. When the source threw, the plain png_error text would hide the real cause. So the fail lambda first calls reads.ThrowFailure(). That rethrows the kept exception if there is one, and only otherwise builds the ImageFileError. Tests should cover three cases: reading a PNG from a non-file source, a truncated PNG still raising an ImageFileError with the read-error detail, and a source whose read throws having that same exception arrive at the caller. The stdio FILE helper is being removed from the shared header, so any remaining callers probably need a look.